When the app instance is destroyed, a camera open that is still queued or running can create or reopen a camera after all cameras have been closed. Its play thread then outlives the session. Destroying the instance should leave no camera or play thread running afterward.

Today `CAppInteance::Destroy` takes the instance mutex and calls the installed `destroyAll` camera hook. It then destroys the control client, and only later does the instance's destructor stop `pump_`, `pool_` and `reconnector_`. So the task threads are still live while cameras are torn down. A queued or in-flight open task in the pool can run after `destroyAll` and bring a camera back. I'll pull the stopping into a `StopTaskThreads` method, call it from `Destroy` before the camera hook, and keep the destructor calling it too. That means the method must tolerate being called twice; I still need to check that `Stop` on pump, pool and reconnector is idempotent.

The order also matters. The reconnector posts requests to the pump, so after stopping the pump, the reconnector should stop before the pool. The pool stops last because its stop runs what is already queued. Pending opens therefore finish before `destroyAll` closes everything. A test should queue a camera open, destroy the instance, and then assert that no camera or play thread survives.